Page content decoding has no overall limit today. Each content stream is decoded afresh every time a page, a /Contents array, a form, a pattern or an appearance names it. A small file can name one highly compressed stream many times, across many pages or within one page's array, and the converter decodes it again at each mention. That keeps memory use growing until the machine runs out. I want three things: a cap on what one conversion may decode in all, a cap on the length of one page's joined content, and reuse of a shared stream instead of decoding it again. A page that exceeds a cap should fail with a clear "content too large" error naming the page.

Right now content_of_ref calls stream_decode with a default DecodeLimits for every stream it meets, appends the result to the page's content, and puts a line feed before it when content is already non-empty. content_of_array walks the references in a /Contents array and calls content_of_ref for each. The same stream named twice is therefore decoded twice. recode_content, which handles forms, tiling patterns and annotation appearances, does the same thing on its own. Nothing ties these decodes together, so a stream that decodes to tens of MiB and is named nine times in one array costs nine full decodes and a joined string nine times its size. Inline content in content_inline is appended with no length check at all.

There are two separate costs here, and each needs its own limit. One is the total decoding work across the document. The other is the size of the single joined string that rewrite_content receives for a page. The first belongs to the conversion as a whole, so I want one object in Transfer that holds both a DecodeBudget and a StreamCache. DecodeAccount can do that: it decodes through the cache with limits made from k_max_decoded and its own budget. A stream kept in the cache is charged once, and a stream the cache cannot hold is charged again each time it is decoded. That is the intended accounting, because repeated decodes really are repeated work. I bound the cache by k_content_cache_max so that reuse does not turn into a memory problem of its own. Because the account changes state, write_page and recode_content have to take Transfer by non-const reference, and read_content, content_of_array and content_of_ref all need to pass the account down to where the decode happens.

For the per-page cap I add one helper, append_content. It works out the separator first, checks size plus separator plus n against k_page_content_max, and only then appends. Every append path goes through it, the inline path included. The inline path is worth covering even though it never decodes anything, because the cap concerns the length of the joined content, not decoding. A side effect is that a stream does not get its line feed unless it fits.

Errors have to stay distinguishable. If the cache returns null with DecodeStatus::limit, the failure is about size, not a broken stream, so I report "content too large" rather than the usual decode failure. set_too_large_error chooses the wording from acc->left(). If the budget has been drawn down below k_doc_decode_budget, the document-wide cap is what stopped it. Otherwise one stream exceeded the smaller of k_max_decoded and the budget. A decode that fails for any other reason still goes through fail_decode, or through the existing "cannot read content stream" text in recode_content.

A shared_ptr to const string fits this well. Cached data is handed out without a copy, and it is appended straight from data()/size(). I do wonder whether a page that has already failed for size might leave stale content behind. It shouldn't, because read_content clears content first and failure stops the page.

The tests should pin down several things. A Flate stream named twice in one array gives the drawing twice, joined by a line feed. Twenty pages sharing one stream each get the same content. Nine references to a stream of 30 MiB of spaces fail with exactly "page 1: content too large (more than 268435456 bytes)", because the budget is not exhausted at that point but the page cap is. At the cache level, a cache too small to hold an entry should decode again and charge the budget each time, and a roomy one should return the same pointer and charge only once.